The remote-console command benchmark no longer gets through. The console has been tightened: without a token it refuses requests whose Host does not name the server with its port, and it caps connections from a single address. The bench's nudge requests and its many loopback viewers now trip both checks. The benchmark should again measure round-trip latency the way real clients would exercise it.

The bench's post helper builds a raw HTTP request with a bare Host of 127.0.0.1 and no port. A browser or curl would send the host and port together. The console, when no token is configured, now appears to reject any Host other than the one it is listening on, so every POST to /api/nudge gets refused and the bench just waits out its five-second deadline. I'll give post a port argument and write "127.0.0.1:" plus the port. The call in benchCommand already has the listening port in scope, so passing it there is direct. I won't loosen the server's check for this, because the bench should send what a real client sends.

The second problem is the per-address cap. The bench's viewers stand for display pages spread across many machines, but here they all connect from loopback and so hit the one-address limit. When the Console struct creates its RemoteServer, I'll set RemoteServer::Limits with maxPerAddress at 1000 before it starts listening. That keeps the other limits at their defaults. It's worth checking that setLimits is applied before connections come in, and that 1000 covers the largest viewer count the bench uses. A test should confirm that a nudge with the correct Host reaches its peers, and that one with a bare Host is refused.